Menu item and menu property setters send a change notification even when the new value equals the current one. Assigning the same default flag, radio flag, image index, shortcut or image list still triggers a rebuild or redraw. Setting a property to its current value should do nothing, so that redundant assignments cost nothing.

Today TMenuItem::SetDefault, SetRadioItem, SetImageIndex and SetShortCut store the value and call Changed(false) unconditionally. TMenu::SetImages calls SetReference and then fires OnChanged(nullptr, true) every time, so the whole menu probably gets rebuilt. Code that pushes the same state repeatedly, such as loading or syncing actions, pays for work that changes nothing. The cheapest fix is an equality check at the top of each setter, returning early. That keeps SetReference and the notification paths as they are and matches the guards I am putting into the label, panel, edit, button and list column setters.

None of these menu setters clamp their input, so I compare the raw value directly. Setters that clamp, like the width ones, have to compare the clamped value instead. TShortCut needs a working operator==, which probably holds for its type, but I should check. SetImages compares pointers, so passing the same list skips SetReference and OnChanged entirely. Tests should show that an unchanged assignment fires no Changed or OnChanged, and that a real change still fires exactly once.